Several source lines in the project now run past the column limit. Two sit in the reader test for coordinates beyond a million angstrom: the CIF text literal and the assertion that checks the message. Lines like these fail or muddy the formatting check and make side-by-side review harder. The code should be rewrapped to fit the limit. What it does must stay the same, and the test must still expect what it does now.

In the test CoordinatesBeyondAMillionAngstromAreRefusedWithTheirLine, the CIF literal ends with one long piece that holds both ATOM rows. The EXPECT_NE that looks for kImplausibleCoordinates in file.status.Describe() also runs past the limit because of its streamed message. I'll split the literal at a token boundary, after "3.0 ", so the next piece starts with "1 10\n". Adjacent literals are joined by the compiler, so the text the reader sees is the same byte for byte. That keeps the expected line 17 correct. Inserting a newline or dropping a space in the text would change the parse and that line number, so the split needs care. The streamed Describe() goes onto a continuation line.

The other over-long lines are in the headers, the CLI code and the document code, and they get the same rewrap. This includes kImplausibleCoordinates itself, the ReadSummary comments and a couple of include orderings, which is probably what clang-format wants. None of this changes behaviour. The existing test stays the check: it should still report FileProblem::kFormat at line 17 and give the implausible-coordinates message.